Sorting a long list with the list collator runs on a single thread, so lists of tens of thousands of items take longer than they should. From 65,536 items on, the sort should use a second core. The result must stay exactly what it is now: the collator's order, texts that collate equal ordered by their code units, and identical texts kept in their original list order. Callers and existing tests must not be able to tell the difference except by speed.

Today `ListCollator::sortedOrder` sorts the whole index list in one pass. It returns a permutation ordered by the collator, with ties between equal-collating texts broken by code units and ties between identical texts broken by index. The plan is to sort each half of a list of 65,536 items or more on its own thread and then merge the halves. The merge has to apply the same three-level comparison as the single-threaded sort. If it compares only by collation, or loses track of which half an index came from, duplicates end up out of index order. Any error thrown on the side thread must still reach the caller, which `sortErrorReachesCaller` already covers. Filling large tables should also cost few page faults, so the string store's `reserve` will go through `HugePages::reserve`, which advises the capacity not yet touched.

The test needs at least 65,536 items, so I use 70,000 with a fixed seed. The texts are short and drawn from an alphabet of mixed-case letters, digits, space, hyphen and apostrophe, which produces many collation ties and exact duplicates. About a quarter of the texts start with "abababab". That shared beginning reaches past what the sort's ranks of the first eight characters can decide, so the fallback comparison runs in both the sort and the merge.

The test first checks that the result is a true permutation: the right size, every index in range, and no index repeated. Then, for each adjacent pair, it requires that the pair collates strictly less, or collates equal and is ordered by bytes, or is identical text with the smaller index first. A failure message names the offending pair and its position.